The trailing comments on the OfferInputs fields sit at uneven distances from the code, so the struct no longer matches the project's formatting. They should follow the formatter's layout without changing behaviour, so formatting checks stay clean and reviews stay free of noise.

Right now OfferInputs pads some trailing comments with extra spaces so they line up with their neighbours: autoMode and bucketKnown carry several spaces before "//", and the string fields are aligned to one column. installedVersion is the longest and has only one space. That hand alignment doesn't survive the formatter, which puts single-line fields like autoMode and bucketKnown at two spaces and realigns the string block so every comment has at least two spaces. The same formatting pass also wraps the long DecideOffer and OfferText signatures, and the OfferText return expression, elsewhere.

This is only a whitespace change, so I'll leave member order, defaults and comment wording exactly as they are. Field defaults don't move, so the struct's layout and initial values are unchanged. There's no behaviour to test. The check is that the formatter produces nothing further on this file and that the build still compiles with identical results.